When the interface box is unplugged while the program has its serial port open, the real Qt port spins: the read notifier keeps firing on a hung-up line, the CPU stays busy, and the program is never told the box has gone. On Linux, a user outside the "dialout" group sees "not found" instead of being told the port was refused and how to fix it. The simulated port used in tests should behave like the real one. It should close and report a lost connection from the message loop and start the device on a fresh frame after re-plugging. It should also be able to refuse a port, so these behaviours can be tested.

Today an unplug on the simulated port only sets `unplugged_`, drops the in-flight and queued bytes, and leaves `IsOpen` true until the program closes the handle itself. On the real port, the hang-up drives Qt's read notifier again and again, so nothing ever closes the port or tells the program. The `SerialPort` base is gaining a connection-lost handler and an `OpenDenied()` flag. The simulation has to follow that contract, or the discovery and program tests built on it cannot exercise these paths.

I don't want the loss reported inside `unplug()` itself. That would let the handler run in the middle of an operation, and the contract says it is told only between the program's handlers. So `unplug()` only marks a pending loss when a port with a device is open. A new `deliverEvents()` plays the role of the message loop: it runs `checkUnplug()`, and if a loss is pending it closes the port and calls the handler. The test pins this down. `IsOpen` stays true and the handler count stays 0 right after unplug. After one delivery the port is closed and the handler has been called once, and a second delivery adds nothing. There is also an edge case: if the program calls `ClosePort()` before events are delivered, as a probe does, nothing is reported. That means `ClosePort` probably has to clear the pending flag, which I still need to check.

`plugIn()` must reset the line on each device. Otherwise a write block cut off by the unplug would swallow the next frame as its remaining bytes. The test sends a 'W' frame, unplugs, re-plugs, and checks that an 'R' frame reads back 256 bytes. `denyAccess` marks a port so that opening it fails with `OpenDenied()` set. Opening a port that does not exist must leave the flag false, so `OpenPort` has to reset it on every attempt.